When the player faces a battle screen and has to pick one of the five tactics, the screen gives no sense of how each choice is likely to turn out. The only estimate the rules can produce today lets both sides fight their usual way, so it cannot say how a given tactic would fare. The player should see, next to each tactic button, a plain-language chance of success for their side, such as "約62%". It should never read as a flat 0 or 100 while the battle can still go either way, and a tactic the city cannot afford should be recognisable.

Today EstimateAttack simulates a battle many times with a private MersenneRandom seeded from SeedOf(game, city, target, troops). In each run it takes the defender's tactic from ChooseTacticAgainst and the attacker's from HabitualTactic. That is fine for a general forecast, but the battle screen needs odds per tactic button, and there is no way to pin either side's tactic. I also need to present the resulting share as text, and to know when a tactic cannot be paid for, since a defence is refused when gold and food don't cover it.

I'll add an OddsTactics pair, where 0 means "usual way" and 1..kTacticCount fixes the tactic, and an EstimateBattle that takes it. EstimateAttack becomes EstimateBattle with an empty OddsTactics. I prefer this to a copy of the loop with overrides, because one body keeps the simulation identical. Out-of-range tactics return the empty AttackOdds, the same way invalid cities or non-positive troops already do. A fixed side must not draw from the dice for its tactic, so I put the override ahead of the chooser call.

The seed matters for determinism. With both tactics at 0, the seed has to stay exactly SeedOf(...), so existing EstimateAttack results don't shift. Any fixed tactic mixes the seed with attack and then defend, so each tactic gets its own stable stream. CanPayTactic computes TacticCost(tactic) * troops / 100.0 and checks it against both Gold and Food, which is why I need to pull in tables.h. ShareText returns "ほぼなし" for no wins or no runs and "ほぼ確実" when every run wins. Otherwise it rounds with Nearest and clamps to "1%未満" or "99%超", so a single lucky or unlucky run never shows as 0% or 100%.

Beyond this file, BattleShown needs tacticOdds, oddsNote and missing fields, and the screen code that fills them still needs wiring. Tests should pin down four things. EstimateAttack must equal EstimateBattle with {} for a fixed position. Repeated calls with the same tactics must give identical results. Tactic 6 or −1 must yield empty odds. And ShareText must hold at its boundaries: 0 of n, n of n, 1 of 1000, 999 of 1000, and a mid value like 62 of 100 giving "約62%".